The device-mapping tests repeat the same boilerplate in nearly every case. Each test builds its own test::Drawing and pulls the context out by hand. Groups of related checks are spread over runs of separate single-value EXPECT lines. When one of these checks fails, the report shows one mismatched field at a time, and the repeated setup makes it hard to see what each test is actually about. I want these tests to share the common drawing setup the other drawing2d test files use and to state related expectations together, so a failure shows the whole group at once. Test coverage must stay the same.

Right now almost every test in this file opens the same way. It creates a Drawing, calls d.peek() to get a drawing_context pointer named ctx, and only then starts the real work. The last test, BoxMayShowUnlessBeyondOneSide, builds no drawing at all. The checks themselves are often spread out. WindowFitsTheDeviceRectangle checks disp_bscale, dwxmin, dwymin, dwxmax and dwymax with five separate EXPECT_DOUBLE_EQ calls per case. It checks dvxmin and dvxmax with two more. PenWidthsOnScreen checks three entries of w one by one, and RasterOperationRules checks the two colours it resets to -1 separately.

The other drawing2d test files are moving to a shared fixture, test::DrawingTest. In this file it provides ctx directly. The neighbouring files alias it under their suite names, for example RecordEdits and NamedVariables. I'll do the same here with a DeviceMapping alias and switch each TEST to TEST_F. That way the suite names in test output stay the same and the per-test setup goes away. I'm probably not changing how the fixture builds its drawing, only whether each test repeats it. Each test body here uses one drawing from start to finish. None of them needs a second, fresh drawing partway through the way the text-change loop in RecordEdits does. BoxMayShowUnlessBeyondOneSide also becomes TEST_F, just for consistency. It gets a context it does not use, which is harmless.

For the grouped checks, I want one assertion that reports every field. The window check compares doubles. Plain std::array equality would need exact matches, which would be stricter than EXPECT_DOUBLE_EQ. So I'll use gmock's Pointwise(DoubleEq(), ...) over a std::array of the five context fields, matched against a braced list of the five expected values. That keeps the four-ulp tolerance and still prints all five on failure. The align streamed after it stays, so a failing case still names its row. The integer groups can use std::tuple or std::array equality directly. For the device rectangle, the expected values are std::tuple(0, 1000). For the widths they are std::array{350, -1, 1}.

There are a few edge cases. The element types must match on both sides. ctx->dvxmin and dvxmax have to compare cleanly with int literals, and w is int32_t, so a deduced std::array of int lines up with it. The disp_line_color and disp_paint_color checks compare against -1, -1 the same way. I'll still confirm those fields are plain int32_t. The std::array expressions inside the EXPECT macros need extra parentheses because their braces contain commas. Since the file now uses gmock matchers, it has to include gmock, array and tuple. The old using test::Drawing goes away because nothing here constructs one directly anymore. The Runs alias and dash_runs, which take ctx as a parameter, stay as they are.

Elsewhere the same conversion is under way in the record-edit, named-variable and paint tests. Any test there that needs two drawings calls fresh_drawing(). The Painted helper in the paint tests keeps its own test::Drawing. All of that depends on the fixture in the shared test support header, which I should check exposes ctx to test bodies as a member.

The tests should pin down exactly the values they did before. That covers the scale and the four window bounds for each align case, the device range 0 to 1000, the milli-widths 350, -1 and 1, the colours reset to -1 after end_raster, and every other single check that remains. No expected number changes. The only difference is that grouped values are now reported together when they fail.